A SIGTERM or SIGINT only quits the application if something calls QuitSignals::poll at each loop turn, and a backend without a socket notifier has no easy place to do that. I want a way to hand the signal watcher the running application so it checks for pending requests by itself on the event loop and quits when one arrives. Without it, such backends ignore termination signals.

Right now QuitSignals installs handlers for SIGTERM and SIGINT that write to a pipe. takeRequest drains that pipe, and poll(app) turns a pending request into app.quit(), returning whether it quit. Nothing drives poll, though. Whoever owns the loop has to call it or watch fd(). I'll add watch(app), which takes the event loop from app.services() and schedules a timer every 100 ms. Each firing clears the stored TimerId and calls poll. If that didn't quit, it reschedules. A socket notifier would be better, but not every backend has one, and the header comment should say so.

The edge case is destruction. A timer may still be pending when the watcher dies, and its callback captures this. The destructor therefore cancels any scheduled_ timer before it restores the old handlers. The header needs <optional>, event_loop.h, and the two new members. The test should raise SIGTERM after a quiet 250 ms, advance 100 ms, and check that the window closed and the loop was asked to quit.